When the connection drops while an intake with outcome Keep is being committed, the caller gets an ordinary database error. That reads as "nothing kept", but the COMMIT may already have reached the server. The caller needs to be told the outcome is unknown so it does not just retry blindly.

Today `LogIntake::take` runs the log function and reads back the report inside a `db::Transaction`. If the outcome is Keep it calls `commit()`, otherwise `rollback()`. A `db::DbError` from `commit()` goes up unchanged. For a server refusal that is fine: nothing was kept. A connection failure during COMMIT is different, because the server may have applied it before the link broke, so "nothing kept" can be false.

I wrap only the commit in a try block and catch `db::DbError`. When `isConnectionFailure()` is true, I throw `OutcomeUnknown` with `std::throw_with_nested`, which keeps the original error available for technical detail. All other errors are rethrown unchanged. I use this narrow scope, not a wrap of the whole transaction, because a failure before COMMIT still means nothing was kept. The header comment on `take` needs updating to say this. A test should drop the connection at commit time and expect `OutcomeUnknown` with the `DbError` nested inside it.